In the card game a deal can leave the table stuck. If the player deals twice within the same second on Easy, the second shuffle can undo the first and lay every colour out in order, so there is nothing to play. A deal, or a redeal, that leaves no legal move at all also does not offer " Redeal" at that point; the button only comes alive after a move. Either way the player is stuck. A deal should never end in ordered cards, and a table with no move should offer " Redeal" at once, at its usual cost, with the hint pointing to it.

Today TPlayCards::Shuffle calls quenna::Shuffle with the platform's current second as the seed. Passes within the same second repeat their numbers, so two DealCards clicks in one second can send the layout back to plain order, which Blocked reports as kTableWon. Apart from that, the check for kNoMoveLeft, which turns on Redeal, and for kTableWon, which shows the congratulation, runs only inside Image1MouseDown after a card is placed. DealCardsClick and RedealClick never check, so a deal or redeal with no move leaves Redeal disabled and the game stuck.

For the ordering problem, I'd rather not change Shuffle itself. Its numbers are pinned by existing tests and by the stride rules in its comment. Instead I add a deal-level wrapper, DealShuffle, that runs one pass and then, while Blocked says the table is in order, shuffles on with the seeds of the following seconds. The seed stays deterministic, and tests can predict the layout. I bound the loop at 60 extra passes, which is only there so a broken generator can't hang the game. The dialog's Shuffle calls the wrapper, and the existing DealsAndSkills test switches to DealShuffle for its expected layouts so the two stay in step.

For the stuck table, I pull the Blocked/Redeal/ShowOrn logic out of the mouse handler into a CheckTable method and call it after a deal, after a redeal and after a move. A redeal can also land on no move, so RedealClick calls CheckTable after it disables the button, which lets it come straight back on. Cost is unchanged: the redeal still counts through RedealCount and the points. One thing to watch is that a deal reaching kTableWon would show the congratulation, and the wrapper is what prevents that.

The test needs to pin down several things. Two quick deals on Easy must not give OrderedLayout, must leave a move, and must leave Redeal off. At second 1700000011 on Medium, a fresh game deals a known layout with no move, and Redeal is enabled right away. After closing and reopening the window, the hint reads "Press the REDEAL button." Pressing Redeal raises RedealCount to 1 and drops the points from 33 to 31, and it leaves a playable table.